When the control service echoes what a client sent, any control bytes in it are passed back raw. This happens in the unknown-command reply and in the "set" replies: the error text and the "OK set key=value" confirmation. An escape sequence can then act on the terminal of whoever reads the reply, and a NUL can cut the reply line short. Echoed input should come back as readable text, with each control byte shown visibly. Ordinary characters should stay as they are.

Today Handle builds "ERR unknown command: " by appending the command word unchanged. Set returns "ERR " plus whatever message ApplyParam or Reconfigure wrote. On success it returns "OK set " + key + "=" + value plus Persist's suffix. None of this filters bytes. Whatever the client put in a word, such as ESC, BEL, NUL or DEL, goes straight back into the reply. A client that prints replies will run escape sequences. A NUL inside the reply probably truncates it for any C-string reader, which breaks the one-line "OK"/"ERR" contract. I am adding a small helper in the anonymous namespace. It replaces every byte below 0x20, and 0x7f, with \x and two lowercase hex digits, and leaves everything else alone, including high bytes, so UTF-8 survives.

I escape at the echo points rather than rejecting control bytes at parse time. Rejecting would change which commands are accepted, and the parser messages quote key or value text I don't build myself, so escaping the whole error string covers those too. Escaping before Persist's suffix keeps that text as it is. The config itself still stores the raw value; only the reply changes. Tests should pin the exact form for the unknown command, including ESC, an embedded NUL and DEL. They should also check that "set" errors with control bytes in the key or value come back as "ERR" with no byte in 1..0x1f. Other reply paths such as preset or bypass echoes probably still need a look.